When a world is loaded from a file, the parser never learns where that file lives. Worlds are gaining flash contents, such as a firmware image and a pin-out, that will probably be referenced by path. Relative references should resolve against the world file's own location rather than the process's working directory. Worlds given as raw text have no location and should keep loading as they do today.

Right now `zelsim_load_world_file` reads the whole file into a string and hands only the text to `loadText`, which calls `parseWorld(text, world, error)`. The path is dropped at that point. The world-from-environment loading path in `sim()` drops it the same way. The register identity is about to carry firmware bytes and pin-out data, and the parser will probably need to read a firmware image named in the TOML. A relative name in that case needs a base directory, and the parser has none.

I will give `parseWorld` a world-file argument and give `loadText` one too, defaulting to empty. That way `zelsim_load_world_text` stays unchanged and passes no location. The file loader passes `path`, and so does the loading path in `sim()`. I prefer threading the path through over changing the working directory or resolving names at the call sites. The reason is that only the parser knows which keys are file references.

Two edge cases need checking inside the parser, in code I still have to look at. A text-loaded world that names a relative firmware file should fail clearly. A bare filename with no directory component should resolve to the current directory. Tests should load a world file from another directory that names its firmware image relatively, and check that the bytes reach the flash model.